The Pan/Tilt window can load a stored figure onto every head and flip the master direction, but nobody can adjust a figure once it is on the heads. We want a generator window, opened from the Pan/Tilt window's Generator group, that edits the pan or the tilt axis of the running figure on all heads with pan/tilt at once. It should turn the figure's direction and show a head's current settings. Heads mounted with pan and tilt swapped must follow the axis the user picks, not the raw channel. Single figures should also be exportable and importable as files.

Today the pan/tilt functions work through `forEachHead`, which calls back for every head whose channels the recorded scene holds. It passes a `KyGeneratorPair` whose `pan` and `tilt` are the records of the head's pan and tilt channels. `loadFigure` already knows that on a head with `panTiltSwapped` the figure's pan belongs on the tilt channel's record and the other way round. It works out `panTarget` and `tiltTarget` inline with two ternaries. `setMasterDirection` inlines its own turning logic. It compares `pair.pan->masterDirection` with the new direction, and when they differ it sets the direction on both records and inverts each one's `direction`.

The generator window needs the same swap in three more places: editing one axis, turning the figure, and reading a head's settings for display. Copying the ternaries each time invites one copy to get the swap backwards. So I am pulling the swap into one helper, `axisTargets`, which gives back the pair reordered for a swapped head. `loadFigure` will use it too, and its writes stay the same: figure pan onto the pan axis's record, `enabled` set, and `phaseFlip` from `panInverted`/`tiltInverted`. `linkPartnerSpeeds` still gets the untouched channel pair, as before. The turning body moves into `turnFigure` so both direction setters share it.

For editing, `editAxis` takes a `KyAxis` and a plain function pointer. The pointer receives the chosen axis's record, the other axis's record and a value, so an edit that must keep the partner in step can reach it. A function pointer rather than a template keeps the definition out of the header. The window's edits are probably stateless apart from the value, so nothing richer is needed.

`setAxisMasterDirection` runs `turnFigure` on the axis-ordered pair. The record compared is then the pan axis's record, which on a swapped head is the tilt channel's record. That is deliberate: the window thinks in axes, and the header comment says so. `setMasterDirection` keeps comparing the pan channel's record. The two only differ on swapped heads whose records' master directions disagree.

For display, `axisRecords` returns copies of the two axis records as an unnamed `KyPanTiltGen`. It returns nothing when there is no recorded scene or the device has no pan/tilt. It reads through `generatorFor`, so a channel the scene lacks shows the shared default record. Because the result is a copy, the window can never write that default record, in line with the header's promise. I compute the swapped channel numbers directly here, since there are channel indices rather than a pair yet.

Outside this file, the header declares the new entry points and includes `FigureEdit.h`. The main form builds a `TGeneratorForm` before the function windows and hands its windows to the Pan/Tilt form. The gen-list code gains `exportFigure`/`importFigure` for single-figure files. Tests should check several things. `editAxis` with `KyAxis::Pan` on a swapped head changes the tilt channel's record, and on a normal head the pan channel's. `setAxisMasterDirection` decides by the pan axis's record and turns both, and a repeated direction does nothing. `axisRecords` gives nullopt without a scene or pan/tilt, and the default record for a missing channel without changing it. `loadFigure` behaves as it did. The figure file test should check that an export holds one figure, an import takes the first, and an empty or missing file gives nothing.